The main window procedure cannot tell whether the window is minimised when it gets activated, so the engine's minimised state can be wrong. Also, Ctrl+C or a termination signal should end the process as usual. At present SDL swallows the signal as a quit event.

The sys window layer wraps SDL. It can show, hide, move and query the window rect, but it has no way to ask whether a window is iconic. The new main window procedure needs that on MsgActivate. When the activation state is not WaInactive, it has to set g_system->minimised from the real window state, because an activation can arrive while the window is still minimised. I'll add a small query that reads SDL_GetWindowFlags and tests SDL_WINDOW_MINIMIZED. I'll guard it with windowIsAlive, as the other accessors are, so a window that is gone reports false. I'll also declare it in the header. Tracking minimised state only through MsgSize would miss the activation case.

Separately, SDL_InitSubSystem installs signal handlers by default and turns SIGINT/SIGTERM into a quit event. The engine drives its own shutdown through MsgClose and TevEnd, and probably nothing handles that quit event. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init. Tests should cover the flag query for a minimised, a restored and a destroyed window, and check that a signal still terminates the process.